A page-number placeholder can show the wrong digit glyphs when its line was shaped so that glyph order does not follow character offsets, as with ligatures or multi-glyph clusters. Each digit should get the glyph actually shaped for it, or count as missing otherwise.

Right now shownLine copies the placeholder's line, finds each digit of the page number in line.text, and uses that character offset directly as an index into line.glyphIds. That only works when every character maps to exactly one glyph at the same position. After shaping, a ligature, reordering or a character split into several glyphs breaks that assumption, so the copied glyph can belong to another character. The returned line also keeps the original line's clusters, which no longer match the rebuilt glyph list.

I'll resolve the glyph through the line's cluster mapping with a helper, singleGlyphOf, that returns the single glyph for a character offset or a negative value when there isn't exactly one. A negative result counts the digit as missing, so it reaches the existing one-time warning instead of showing a wrong glyph. I also clear shown.clusters beside advances and glyphIds. Tests should cover a shaped line whose glyph indices differ from text offsets, a digit inside a ligature being reported as missing, and an empty cluster list on the result.